If I type a new value into a table cell and, without leaving the cell, do something in the app that would throw away unsaved edits, the app does not warn me. The text still in the cell editor gets lost. A half-typed cell should count as an unsaved edit, so the app asks before dropping it.

Right now the holder registered with state->unsavedWork() answers "is there unsaved work?" only by asking TableDataState::hasPendingEdits(). Text in an open cell editor has not yet reached the model, so it is not counted. The delegate commits that text when the editor loses focus or the user leaves the cell. So if some other app action checks the holder first, the answer is false, and the typed text is dropped without a question.

My fix is to flush the editor inside that check, just before reading hasPendingEdits(). I'll add a public commitOpenEditor() on TableDataView. It finds the grid's currentIndex() and that index's indexWidget(). It then emits commitData and closeEditor(NoHint) from the item delegate for that index. This is the same thing leaving the cell does, so the value goes through the normal commit path and does not need a separate setData route.

There are a few edge cases. The lambda holds a QPointer to the view, because the view may be destroyed before the holder is asked. The method returns early if there is no m_grid or no open editor. A test should open an editor, type a value, ask the holder, and expect true. It should also check that the editor is closed and the value now sits among the pending edits.